The worker tests read the adapter's pending link transmit state while a worker thread may be updating it at the same time. The reads are plain loads, so a race detector flags them, and in principle the test can observe a stale or torn value. The fixture's started() helper also relies on whatever device-start setting happens to be current, instead of asking for a started device itself. The tests should read the pending link state in a well-defined way that matches how the driver publishes it, and should reliably run against a started device.

In its present form, WorkerTest checks a_->link_tx_pending with ordinary member reads. It does this in LinkChangeStopsAndStartsTransmitQueues after waiting for the uplink to report link up, and in LinkChangeReportWaitsForTheTick both inside a waitFor polling lambda and in direct EXPECT_EQ calls that compare against TAMSIL_LINK_TX_NONE or TAMSIL_LINK_TX_STOP. The polling lambda is the worst case. It spins on the field while the worker, which is probably still running at that point, may be writing it. Without an atomic access the compiler may hoist the load, and a thread sanitizer will report a data race against the driver's side.

The fix is to load the field with __atomic_load_n using __ATOMIC_ACQUIRE at every place the test reads it. Acquire is the right ordering because the test reads other state after seeing the pending value, such as uplink queue states and TAMSIL_FLAG_LINK_UPDATE. If the driver publishes link_tx_pending with a release store or an atomic exchange, which I still need to confirm, then acquire makes those earlier writes visible too. Using volatile would fix the hoisting but not the race report or the ordering. Adding a lock in the test would not match how the driver accesses the field.

Some reads happen after stopWorker(), when no other thread is writing. A plain load would be fine there. I still make them atomic so every access to the field looks the same, and so a later change that keeps the worker alive does not bring the race back without anyone noticing.

Separately, started() now sets startDevice_ = true before associate(g). The helper exists to associate and start I/O, so it should ask for a started device explicitly rather than depend on the fixture default. The member is probably read during association or setup to decide whether to bring the device up. I should check that SetUp resets it, because the loop in LinkChangeStopsAndStartsTransmitQueues calls TearDown and SetUp and then calls started() again.

On the driver side, every writer of link_tx_pending should use atomics too, or this test change only hides half of the race. The tests already pin down the behaviour: the pending value is TAMSIL_LINK_TX_STOP after a link drop while the worker is stopped, the report and queue stop wait for tamsil_workerTick, a speed-only change leaves the value at NONE with no extra queue stops, and it goes back to NONE once the link comes up. Those expectations stay as they are. Only the way the field is read changes.